The picture-composition benchmark fills its glyph atlas with hash noise, so nearly every texel carries coverage. Real glyphs are mostly transparent margin and gaps between strokes. The benchmark should measure text that looks like real text, so its timings reflect what users actually pay.

Today BM_ComposePicture fills its 512×1024 texel buffer with the top byte of i × 2654435761. That is deterministic noise, and almost no texel is zero. The sampling code is getting SIMD paths that skip a group of four zero texels outright, treating it as a glyph's margin. With this data that branch almost never fires, so the benchmark would understate the win and would not track the real cost. I keep the same multiplicative hash, so the data stays deterministic and cheap to build. I use its top three bits as a gate: only values below 3 out of 8 get a coverage byte, taken from h >> 20. The rest are zero, leaving roughly three texels in eight lit.

Building real glyph shapes would model contiguous margins better, but it adds machinery for little gain. I should note that the zeros are scattered, not clustered. All-zero runs of four therefore turn up less often than in true margins, so the result errs on the slow side. That is fine for a benchmark. The atlas entries and the rest of the setup stay as they are. I should check that nothing else in the benchmark relies on texels being nonzero.